The undo/history benchmark's ratio summary is noisy. It keeps the fastest of only a few repetitions per case, and for sub-millisecond cases on a busy machine that minimum is mostly luck. Ratios then change from run to run, so real regressions or gains in RecordStep and related paths are hard to tell apart from noise. The reported figure should be stable and representative of typical runs.

Right now each benchmark (BM_Undo, BM_RecordStep, BM_CopyDocument, BM_FillPlotLists) runs with five repetitions. The RatioReporter walks every run, skips anything that is not RT_Iteration, and keeps the smallest GetAdjustedRealTime per function name. A minimum over five samples of a sub-millisecond case depends heavily on one lucky run. That is a problem now that I'm changing RecordStep so it captures both snapshots and compares them through Capture's new `same` output, instead of calling Matches first. I want a ratio I can trust before and after that change.

So I'll switch the reporter to the median aggregate that the library already emits when repetitions are set. Only RT_Aggregate runs whose aggregate_name is "median" will be recorded, keyed by function_name. Each name then gets exactly one entry, and the min-tracking comparison is no longer needed. A median needs enough samples to mean anything, so I'm raising repetitions from five to nine on all four benchmarks. An odd count gives a single middle value. I considered the mean, but one preempted run skews a mean just as it skews the minimum. The console output still goes through ConsoleReporter::ReportRuns unchanged. Whatever computes the ratios from `times` probably needs no change, because the map is still keyed by function name.